Cross-texture (shrub) batches can be built on a scene loader thread while another scene is drawing. Today a build can race with the renderer on the shared primitive: it can make that primitive and copy its vertices into it mid-draw. Building must leave the shared primitive alone, and only the drawing thread should fill it.

Right now the first batch lazily makes the shared primitive in MakeShared with no lock and stores it in a plain pointer in g_shared. Per the test's old comment, a build also copies its vertices straight into that primitive. If a loader thread builds while the render thread draws, both can reach MakeShared at once, and the build can overwrite vertices the draw is reading. I'm guarding MakeShared and ReleaseSharedBuffers with a mutex. I'm also turning the pointer into an atomic that is published with release only after it is fully set up, so readers never get a half-configured primitive. Draw loads it with acquire and does not need the lock.

The copy moves out of the build and into the batch's draw, using CopyToShared. That changes what the test assumes. After a build, the shared primitive no longer holds the batch's vertices. So the test must call t.Draw() before comparing p->vertices with t.Vertices(), and that pins down that drawing copies the data exactly as built.